On a local X server, every repaint of a window whose visual takes cairo's 32-bit pixels as they stand copies the pixels row by row into requests sent over the socket. That is costly for large windows. Where the server can read the pixels from memory this process shares with it, it should do so. Remote servers, and servers that cannot share memory, should keep working as they do today.

Today, when the visual takes native pixels, X11Canvas::Send packs the dirty rows into one put-image request. Every byte goes through the socket even when the server is on the same machine. Shared memory avoids the copy, but the segment has to be passed as a file descriptor. Only a Unix-domain socket carries descriptors, and MIT-SHM supports that from version 1.2 on. So X11Connection should answer once whether sharing works: the socket family must be AF_UNIX, the shm extension must be present, and the queried version must be at least 1.2. It caches the answer in an optional<bool>. It sets that to false before the round trip, so a failure anywhere along the way leaves it false.

I also need StopSharingMemory. A server can refuse the attach later even after saying yes, and the canvas should then fall back to requests for good rather than asking again. I still need to check that the attach path in the shared-pixels code calls it. A test should show that a TCP connection answers false, that the answer is not queried a second time, and that after the call every later answer is false.